The control sources call drawing helpers on the renderer class and run-time calls on the paint host that neither class declares yet. Because of that they cannot compile. The controls need these entry points declared now, with the signatures they already use, so the control layer builds before the real drawing and host facets are written.

The renderer class today declares only static image and colour helpers, such as RgbToHsl and HslToRgb. The controls also need to paint an image described by an ImageDrawSpec against a paint host, and to fill colours, draw gradients, lines, rectangles and rounded rectangles. None of these is declared. I am adding static declarations for them in their own clearly labelled "Pending" section. Their empty bodies go in ui/controls/PendingHostCalls.cpp, so the real group file can take them over later without touching the callers. A forward declaration of CPaintHost is enough, because the drawing call takes only a pointer. The header also includes ImageDrawSpec.h, though a forward declaration would do, because the spec is passed by reference. The line and rectangle calls default their style to PS_SOLID, so callers can leave it out.

The paint host header needs the same treatment. Focus, notification, invalidation, post-paint lists and the other run-time calls get declared, with forward declarations of CControlUI and NotifyEvent. Nothing changes in behaviour yet. A test can only pin down that the control sources compile and link against these signatures.